The copy progress dialog shows two unlabelled bars: one for the current file and one for the whole job. Users cannot tell which bar is which, how fast the copy runs, or how long it has left. Each bar should say what it measures and show its rate and remaining time.

Right now CProgressDlg holds a status label, the overall_ and file_ progress bars and a cancel button. Show only sets the status text and the two percentages, so the bars carry no caption and no pace. I want each bar to get a label above it, "Current file: …" and "Whole job: …", followed by rate and time left. I'll keep one pace tracker per bar, because the two bars move at different speeds and the file bar starts over for each file. The shared pace helper that the burn dialog also uses is the right choice over computing the rate inline in each dialog. The file label must be hidden when the dialog has only one bar.

In the header this means including the pace header and adding two QLabel pointers plus two BarPace members. The constructor and Show in the implementation then have to fill them. The labels need object names so that tests can find them. A test should unplug the recorder partway through a copy and check that the file label starts with "Current file: " while the bars are running.